When a logged message or the stylesheet name contains control characters, such as a device serial carrying a terminal escape sequence or a bell, the XML log file stops being well-formed and XML readers reject the whole document. These characters should be written in a readable escaped form so that any reader accepts the file. Tab and newline should stay as they are, and quotes and ampersands stay escaped. Plain-text log files should keep the characters unchanged.

The XML writer probably escapes only the markup characters (&, quote and the like) in message attributes and in the stylesheet href, and passes other bytes through as they are. XML 1.0 does not allow most C0 control characters anywhere, not even as numeric character references. A raw ESC or BEL therefore breaks the document, and replacing it with something like &#x1b; would not fix it either. The fix is to write each such byte as a backslash-x form with two hex digits, for example \x1b or \x07. This stays legal XML and shows the reader which byte it was. Tab and newline are legal in attribute values, so they are kept unchanged, which matches how messages with a trailing newline are written today. I also need to check whether a literal backslash in the input should be marked in some way so that it cannot be mistaken for an escape.

The same escaping has to apply to the stylesheet name in the href, where it must combine with the existing &quot; and &amp; escaping. The text format must not be affected. The test writes a message that contains ESC, BEL and a tab, and a stylesheet name that contains ESC, a quote and an ampersand. It checks that test::isWellFormedXml accepts the file and that the exact escaped forms appear in msg and href. It also writes the same kind of message to a text-format file and checks that the raw bytes are still there.